Painting a long stroke of wide circles is slower than it should be. A band of rows already skips whole runs of circles that miss its rows, but every circle that does reach the band is still looked at one by one. That holds even though, in such a stroke, most of those circles lie entirely on pixels other circles have already settled, so they change nothing. A band should be able to pass over a run like that at one test. The painted result must stay exactly the same, with and without antialiasing, and in both painting orders.

Today `PaintLastFirst` asks `kept.LastReaching(nWaiting, band)` for one circle at a time. Once the budget or memory runs out, it hands the rest to `ForEachReaching`. `PaintOneColourInOrder` uses `ForEachReaching` as well. The kept circles store only the rows each run reaches, so a run is skipped only when it misses the band's rows. Every circle in a run that does reach the band goes to `Cover`, which runs `SettledOnEveryRow` on that single circle. That test is cheap, but for a long stroke whose circles mostly sit on settled pixels it still costs one call per circle where one per run would do.

To skip a run, the run has to carry more than its rows: the span of its centres in x and y and its largest diameter. That turns the row band per run into a bounds record. `CountFitting`, `Reserve`, `Clear` and `Release` must account for the bigger record, and `Add` probably has to widen the bounds as each circle joins. The walk over circles then takes a predicate on the run bounds. One form goes last first and stops when its visitor answers false; the other goes in order. Both replace `LastReaching` and `ForEachReaching`, and `kNone` goes with them.

I would rather generalise `SettledOnEveryRow` than write a second test beside it. At present it takes a circle, clamps floor(cy) into y0..y1 to find the row nearest the centre, and checks that the pixel just past each end of the run settled on every row falls outside the circle on that row. I can express the same test with a centre range minX..maxX, a vertical gap and a reach. Then the centre range must lie inside the settled run. The left neighbour is measured from minX, the right from maxX, and both use the gap as dy. A single circle passes cx twice and the same gap as before, so per-circle results do not change. For a run, I clip the band to the run's rows. The gap is the larger of zero, the distance from maxY down to the top clipped row centre, and from the bottom clipped row centre down to minY. The reach is half the largest diameter, plus 0.5 under antialiasing, as `Cover` already adds. No circle of the run has its centre nearer to a row it reaches, nor a wider reach, so the test stays conservative.

In the last-first loop, the check for a full budget now sits at the start of the visitor, because there is no outer loop condition any more. When room is out, the circle just offered is the first still waiting, so painting in order takes it in with those before it. When `Cover` finds no room, painting in order takes in the circle just painted, as before. A walk that finishes leaves nothing waiting. I still need to check what nWaiting holds if a `bad_alloc` comes from inside the walk, now that it is set to zero before the walk starts. Runs passed over as left alone are skipped by both walks, which is right, since nothing in them would change the band.

The edges need care. The image borders keep the old exemptions: settled.x0 at 0 or settled.x1 at width minus one counts as bounded. The gap must never go negative when the centres straddle a row, so it floors at zero. The 1e-7 margin on the squared reach stays as it is.

A test should paint strokes of many overlapping wide circles, in one colour and with several colours, with antialiasing on and off. It should assert that the output is pixel for pixel the same as painting every circle. It should include runs that lie partly off the settled span, circles touching the image's left and right edges, and a budget small enough to force the in-order fallback.